The UIWebView-style view tells its client which request produced the page shown, but not the HTTP reply behind it. A client cannot see the status code or header fields, for example to tell that an error page (such as a 404) is being shown. The view should expose the reply of the page shown, alongside its request.

Today this view keeps only `request()`, which forwards to the engine's `committedRequest()`. That is empty until a first page arrives, and after redirects it holds the address the page came from. The engine is gaining a `committedResponse()` that holds the HTTP reply of the page shown, empty before the first commit. The simplest fit is a `response()` accessor that forwards to it the same way `request()` does. It returns a const reference to a `std::shared_ptr<const NSHTTPURLResponse>`, so the client shares the engine's object and no copy is made. I should not keep a separate copy in the view, because that could drift from what the engine has committed. A fresh load that has not committed must still report the old page's reply.

The header comment needs a line saying `response` is the page's HTTP reply. It should also say an error status still shows its page, because this view offers no hook to refuse a reply. The WKWebView delegate is getting one, but this delegate is not. Tests should check three things. `response()` is null before the first page. After a load it carries the server's status, including an error status whose page is shown. After a redirect, `response()` probably reflects the final reply. That last point still needs a look in the engine.